The sampler's Import questions dialog has no screenshot in the visual test suite. The preview of a question file, shown when the user picks a file from another program and selects a problem in it, is never captured. That leaves the dialog's look unchecked, and any regression in its layout would go unnoticed. Wanted: the screenshot tests open the sampler on the user set, run Import questions on a sample GIFT file, select the second problem so its preview shows, and save a shot of that state.

The screenshot test class already captures many forms through TestSupport::saveShot. The sampler's Items menu is gaining Import questions and Export question set actions, backed by TImportForm and an overridable QuestionFileDialogs hook. The chooser of the import file is a modal file dialog, so a test cannot click through it. Instead I subclass QuestionFileDialogs inside the test, install it in the constructor and uninstall it in the destructor. chooseImportFile returns the gift.gift sample under tests/interchange/samples and sets the format to Unknown, which probably makes the importer detect the format itself. chooseExportFile just returns empty.

ImportQuestions1 opens TImportForm modally, so the trigger blocks. I schedule a QTimer::singleShot at 300 ms that finds the form with qobject_cast on QApplication::activeModalWidget(). Inside the callback it selects topLevelItem(1) of ProblemList and emits itemActivated so the preview refreshes. It waits briefly, saves the shot "08-sampler-import-preview", then rejects the dialog. After trigger returns, the test checks that the saved image loads. Rejecting rather than accepting keeps the user set unchanged.

One edge case is that the actions are enabled only while AddAct is. So I call OpenUserSet first, then show the form and wait for it to be exposed. Closing the sampler may raise a message box, so I answer it with ScriptedMessageBoxes returning Ok, then hide MainForm as the other tests do. If the form is missing, the QVERIFY inside the lambda only returns from the lambda. The outer null-image check still fails the test.